The attribute tests for the XML node object have grown into many small, repetitive cases. Several spell out one-off case structs for two or three rows, and a whole test exists for a single rule that could sit beside its siblings. They are harder to read than the behaviour they check, and the suite around them is being tightened the same way. I want the attribute tests condensed into fewer, clearer tests that still pin down the rules that matter: duplicates, empty versus null values, the block drop on last delete, name validity, and merge with and without overwrite.

Right now the attribute file has separate tests for add/set ordering, for empty-but-not-null values, for name validity, for dropping the attribute block when the last attribute goes, for a null handle, for merging, and for the private text-converting adders. Each is small. The name-rule and merge tests each declare a local `Case` struct with two fields just to drive a short loop. That is ceremony rather than clarity. The null-handle test runs every public operation on a default `CXMLObject` plus the private `deleteAttribute`, and the private-adder test ends with one more null-handle call.

The empty/null value rule and the last-delete rule belong naturally at the tail of the first test, which already works with a node, duplicates and lookups. I use a fresh node `m` there so the earlier assertions on `n` stay untouched. On `m`, adding a null `CPPoolString` value must fail and adding an empty pooled value must succeed. The found value then has length 0 and is not null. Deleting that only attribute must leave `m` reporting `IsNamedDefault`. That last check now also covers "deleting the only attribute drops the block" without needing a second node holding a real value. I lose the explicit check that the node is not named-default before the delete. I accept that, because the empty add is what puts the block there.

For the name rule I replace the struct with an array of `std::pair<const char16_t*, bool>` and a structured-binding loop. The five rows stay as they are: "ok" and "x:y" are valid, and "1st", the empty name and "a b" are not. Add, Set and Delete must each return the validity flag. The old `SCOPED_TRACE` printed only the size of the name, which says little. Streaming `valid` onto each expectation is at least as much context, though it still does not name the row. That is a fair trade for brevity here. Deleting an absent name still returns true, and the node ends with zero attributes.

For merge, the expected strings depend only on the overwrite flag, so I loop over `{false, true}` and pick the expectation with a conditional. Without overwrite the node keeps a=1 and b=2 and gains c=from-c. With overwrite all three come from the source, in the node's existing order a, b, then c. The trailing merge from an empty `CXMLObject` stays.

Dropping the null-handle test is the part I need to be careful with. It is the only place here asserting that `GetAttributes` zeroes the count and returns null on a default handle, that `MergeAttributes` on a null handle fails, and that the private `deleteAttribute` tolerates a null handle. The same goes for the null-handle call to the private `addAttribute`. Before removing them I still need to check whether those guarantees are exercised elsewhere in the suite. If not, this consolidation trims real coverage, and I should say so rather than present it as a pure tidy-up.

The neighbouring test files are being condensed in the same spirit. Editing gains list-set, list-add and content-delete type cases. The allocation-failure tests are merged. The pointer-wrapper tests are folded together and use a shared report check. The deep-tree test now also measures the spare attribute capacity. So the attribute file should end up at the same density, and every remaining assertion should read as a statement of one rule.